The board painter takes its orientation as a bare int whose meaning, four values packed into two bits, is explained only in a comment. Callers can pass any number, and the benchmark's literal 0 says nothing. The painter should take a named orientation type that makes each meaning explicit and checked at compile time.

Today Draw, DrawArrows, DrawDots, PointToSquare, SquareToPoint and the private helpers other than DrawRiver all take an int orientation. OrientedFile and OrientedRank test its bits directly: bit 2 mirrors the files and bit 1 turns the ranks over. The header documents this only in a comment and also defines BoardArrows and NO_ARROWS inline. I am moving these into a shared board_marks header that has a BoardOrientation enum and the MirrorsFiles and TurnsRanks predicates, so the bit logic sits in one place beside the type rather than as raw masks in OrientedFile and OrientedRank.

The benchmark passes 0 to Draw, DrawArrows and DrawDots. That value means red at the bottom, so it becomes BoardOrientation::RedBottom and the frame it draws stays the same. The render tests iterate over int orientations and can convert each with BoardOrientation(orientation_). Other callers, probably the board widget, still need a look. The tests should pin down that every orientation maps squares to the same points as before.